The shared ACL helper can only read and write a file's access ACL. The upgrade test also needs to set a folder's default ACL, the one new files inherit. Because the helper can't do that, the test keeps its own copy of the ACL encoding and raw xattr calls. The helper should handle either kind of ACL, so the test can drop its duplicate code.

Right now FileAcl has grantingUser, which builds an ACL in the system's binary form. It has stored, which reads system.posix_acl_access with getxattr into a 4096-byte buffer and returns an empty result when the call fails. It has give, which writes that same attribute with setxattr and returns false with errno left set. Both functions are fixed to the access ACL. The database test works around this with its own aclGrantingUser and storedAcl and a direct setxattr. It needs those because one of its cases puts a default ACL on the file's folder rather than an access ACL on the file. That copy has the same encoding and the same read logic, so the two can drift apart.

I'll add a kDefault name beside kAccess, and give stored and give a kind parameter that defaults to kAccess. Existing callers then keep their current behaviour unchanged. I prefer this to separate default-ACL functions because the only thing that differs is the attribute name. The test can then include FileAcl.h, drop its local copies and the sys/xattr include, and call FileAcl::give with the kind chosen per case. It still checks errno for EOPNOTSUPP and skips in that case, which works because give leaves errno from setxattr. The test should still compare the file's access ACL before and after the upgrade, for both the file case and the folder-default case.